When the range-limit editor switches between GTF and CVT timing support, the editors show the values held in memory rather than what the block actually stores. GTF and CVT share bytes, so the display can be wrong. The editors should show the stored values. With CVT off, the aspect list should look as it does in a fresh tree.

Today applyTimingSupport fills each enabled group's editors from numberText, which reads m_record directly. GTF and CVT values share their bytes in the block. After a switch, the record of the newly enabled group may hold values of the other group, and the block stores those more coarsely, for example a GTF start rate in 2 kHz steps. So the editor shows a value the block never holds. I want the display to come from the block through GetRangeLimits when it is attached (m_block set and not isDetached), and from m_record otherwise. I keep m_record unchanged so that choosing a group again writes back what it held. For that, numberText takes the record as a parameter and becomes const, and addNumberRow passes m_record.

The aspect list currently updates only while CVT is on. With CVT off it should reset to entry 0, as a fresh tree shows, and the record still keeps the preferred aspect. Tests should check three things: after toggling to GTF, the editors show the block's rounded values; toggling back restores the original record values; and the aspect list reads entry 0 while CVT is off.